The MQTT publisher's network thread runs as one long loop in `network()`. That one loop starts a connection attempt, turns the libmosquitto loop while connected, decides whether the broker or the TLS handshake refused us, and waits with back-off before the next try. Because all of this is interleaved, the retry and refusal rules are hard to read and hard to change without breaking something. Please restructure it so that each stage can be read and reasoned about on its own. Behaviour must stay exactly the same: the same retries, refusals, delays and log messages.

Today `network()` does everything inline inside its outer loop. For each attempt it resets per-attempt state: `tls.beginAttempt()` when TLS is on, `connackRefusal`, `downReason`, `upThisAttempt` and `errno`. It then calls `mosquitto_connect_async` the first time and `mosquitto_reconnect_async` after that. On success it spins `mosquitto_loop`, using `kClosingLoopMs` while closing and 1000 ms otherwise, and flips `stats.connected` once `connackSeen` is observed. On failure it records "cannot reach the broker (...)". After the attempt it works out the refusal, either from the CONNACK or from `tls.failure`, with special tolerance for a single NoTls hang-up. Last comes the back-off wait under the mutex. Each part reads fine, but nested together they hide the control flow: a bare `continue` deep in the TLS branch, a `break` for refusal, and a lock that is taken just before the loop's end.

I'll split it into four member functions in the order the steps happen. One is the attempt, one the connected loop it calls, one the judgement of how the attempt ended, and one the wait. `network()` then reads as a short script. The one awkward piece is the judgement step. It has three possible outcomes: retry normally, retry at once without waiting (the first NoTls), or stop with a refusal. The old code expressed these as `continue`, fall-through and `refuse(); break;`. A bool can't carry three outcomes, so I'll return a small enum and hand the refusal out through a pointer. I considered having the judgement step call `refuse()` itself. I'd rather keep all exits from the loop visible in `network()`, so stopping stays the caller's decision.

The counters `noTlsInARow` and `delay` are locals of `network()` that live across iterations. I'll pass them by pointer rather than turn them into members, so their lifetime and ownership stay obvious. The same goes for `minDelay` and `maxDelay`, which are passed in by value. `first` also stays local. It has to become false after the attempt regardless of the result, and setting it in `network()` right after the call preserves that ordering.

Edge cases I want preserved exactly. The `stopRequested()` check must still come between the attempt and the judgement, so a stop during the connected loop never reports a refusal or a down reason. `RetryAtOnce` must skip both `reportDown` and the wait, just as the old `continue` did. Retry must still call `reportDown` when `downReason` is set, then wait. `noTlsInARow` resets to zero only when TLS is on and `tls.failure` reports None. It does not reset on a CONNACK refusal, and it does not reset on a non-TLS target, since those branches never reach that code. The refused value must start as the CONNACK refusal, so a broker refusal wins over any TLS diagnosis.

In the wait I have to keep the order: reset `delay` to `minDelay` if `connectedSinceWait`, clear the flag, wait `minDelay` while closing or `delay` otherwise, and double `delay` afterwards (capped at `maxDelay`) only when not closing. `closing` is read under the lock both before and after the wait, as before. Nothing outside this file should need to change, beyond the declarations in `Core`.

There is no new behaviour to test, so the existing publisher tests should pass unchanged. The properties worth pinning are these. A single TLS-less hang-up retries immediately and the second refuses. An untrusted certificate refuses on the first attempt. The back-off doubles up to the cap and falls back to the minimum after a successful connection. Stopping during a connected loop exits without a refusal or a down report.